The Hole of Fame window spells out its own set of window flags for a frame with only a close box. It also turns the hills image into a pixmap on every construction. The records windows should share one definition of that frame and get the picture ready to display. They should look exactly as they do now, and the tests should keep building under the course-based game setup.

Today TForm6 builds its QDialog with an inline combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a titled frame whose only control is the close box. Other records dialogs probably need the same frame, and copying the flag list invites drift. I'll lift it into one shared constant in a small records header and pass that. The flags stay the same, so the frame should not change. HillsPicture currently returns a QImage that the constructor wraps with QPixmap::fromImage. I'd rather the records pictures module hand back a QPixmap directly, so callers just call setPixmap and the conversion lives in one place. That means switching the include from the single hills header to a shared pictures header. The rest of the constructor keeps its code: Image1 still calls adjustSize and lower so it sits behind the texts.

Alongside this, Game now needs a Course. The dialog and records-command test fixtures have to build one with BuildCourse and hold it as a member ahead of the Game, so it lives longer than the game that refers to it. The tests should pin down that the window still opens with its title and the picture at its natural size. The records command should also still show and enter results against the course-backed game.